When a car crosses the start/finish line forwards after an earlier lap, and a checkpoint of the current lap was not passed in order, the lap is marked invalid. That check also fires when a car is pushed or bounced back over the line and then drives forwards across it again. Such a car has not missed a checkpoint; it has not come round the course at all, so it should not be penalised. A missed-checkpoint lap should only be called invalid after the car has actually run most of the course since it last passed the line.

Today, `AdvanceCourseProgress` finds the checkpoint at `currentGate`. When that checkpoint is the start line but not `nextCheckpoint`, and `pr.laps > 0`, it sets `invalidLap`. `MovedBackwards` guards only the backwards crossing itself. Picture a car knocked back over the line that then drives forwards over it again. On the way back it never triggers anything, and on the way forward the line is out of order, so it gets an invalid lap. This also changes the bonus it gets, which the race screen tests probably depend on. The missing piece is any notion of how far the car has travelled since the line.

I'll keep a signed count, `gatesRun`, on the course progress. Each time the gate changes, and only when `previousGate >= 0`, I add the step from the previous gate to the current one. I wrap the step into roughly half the course either way, using `gateCount / 2`, so that crossing the seam between the last gate and gate 0 counts as a short step rather than a full lap. Because the count is signed, going back over the line and forward again nets to nothing. Every time the car reaches a line checkpoint without moving backwards, whether in order or not, I reset it to zero. The invalid-lap branch then also requires `gatesRun > gateCount / 2`. I prefer this to remembering the last line pass, because a net count shrugs off jostling near the line.

The struct needs the new field and a revised comment on `invalidLap`. The test setup that places a car just before the line has to seed `gatesRun` so that a prior pass looks like a full lap. A test should pin down two things: a missed checkpoint after going round still gives the smaller bonus and no lap, and a back-and-forth over the line does not flag the lap invalid.